When several workers crawl one shared link table, the command-line run says nothing about rows it skips because another worker holds them. Watching stderr, you see only the entries this worker visits, so a worker that is mostly waiting on others looks stalled or idle. The run command should report such rows on stderr, with a running count, next to the usual progress lines. Its help text should describe that output.

Today the run command in this CLI connects to the runner's signals through a TRunnerSignals object. It writes one progress line per entry to stderr using TTaskControl::ProgressText, and after each task it writes the finished and not-loaded messages to stdout. The extractor now claims rows of a shared link table and skips rows that another worker holds. It raises OnRowHeld with the entry URL and the running held count, and TRunnerSignals forwards that as a RowHeld signal. Nothing in the CLI listens for it yet, so a skipped row never appears in the output.

I will connect RowHeld next to the progress connection, inside the same block, so it appears only where progress lines are printed. It writes one line to stderr and flushes it with std::endl, the same way progress lines are written. For the wording I will call HeldRowText from runner/RunDisplay.h rather than build the string here. That way the GUI and the CLI probably share one phrasing, "Held by another worker (1 so far): URL". The help text also needs a sentence describing this line, and I will reflow the neighbouring sentences to fit around it. A test should run a task against a table where another worker holds a row. It should check that stderr gets the held line with the count and URL, and that the row is neither shown as progress nor counted as visited.